When another program takes over the keyboard's lighting, the keyboard's lighting thread keeps waking every period and running its passes. There is nothing to send and nothing to show while it is not in control. It should sleep until this program takes the lighting back, then resume the configured effect promptly. Destroying the device while the thread sleeps must still stop it at once.

Today the lighting thread waits out its period and runs a pass in an endless loop, whether or not this program has lighting control. Stopping it wakes the wait early through the jthread's stop token. So with control handed off, the device still spends CPU on passes that matter to nobody. It may also overwrite light colours that the other program set, though that is less certain. I want the thread itself to gain a hold state: a mutex, a flag and a condition_variable_any. While held, the thread blocks on that condition variable using the stop token, which returns false on a stop request so Run exits. A mutex-guarded flag is simpler than restarting or stopping the thread on every control change. The hold should outlast a Restart, so a restarted pass does not run while another program drives the lights. The jthread must be declared last so it stops before the mutex and condition variable are destroyed. The keyboard constructor should tie the thread to lighting control (HoldWithoutLightingControl). How that hook reacts to SetLightingControl still needs a look in the base device.

The test brings up a keyboard whose settings select the static effect. It drops control and gives any pass under way time to finish, then writes a dark colour into light 0. After a wait, the colour must still be dark, which shows no pass ran while held. It then takes control back and expects red to appear within a bounded poll. Finally it drops control again and destroys the device, requiring the destruction to finish in under 100 ms so that a held thread is shown to stop immediately.